A dry run of the activity tool is not really dry. The API client still sends every POST, PUT, PATCH and DELETE to the activity service, so a dry run can create, run or delete activities. In a dry run, requests that change the service should only be shown, while reads still reach it.

Today ApiInterface::request upper-cases the method and checks it against METHODS. After that it always builds and sends an http::Request through m_transport. Nothing in the client knows about a dry run, so every write goes out. The cleanest place to stop writes is that one chokepoint. Guarding each caller would miss endpoints such as a raw request("delete", ...). I give the interface a flag with set_dryrun and dryrun(). When the flag is set, request() logs the method, path and body at the DRYRUN level and returns 200 with "{}", the smallest answer the callers can parse. GET, HEAD and OPTIONS pass through, so callers can still read state. Activity::api() has to pass its own dry-run setting on.

The empty object has a side effect: callers expecting a session name now get none. So run_stage, restart and resume need a clear dry-run exit rather than the generic "names no session" error. Likewise, activity_exists can fail because nothing was created. A test should post, patch, resume, restart, abort and delete with the flag set. Each should answer 200 "{}", and only the two GETs should reach the fake service.